Today `tracelon run` plays a session script entirely against the form model. No real window ever appears, so a script never exercises the path that real input takes on Windows: messages arriving at the controls. I want `tracelon run` to accept a `--native` option. With it, the script's forms show as real windows and the script acts on them through the messages a person's input would bring. At the end of the run, report how many form actions arrived as messages and how many ran directly on the model. On a build without native windows, refuse the option with a clear error and a non-zero exit.

The `Run` function in this command-line front end builds a `user::Session` from the script and drives it through the UI driver. Form actions go straight into the model. The `Options` struct has no switch for native windows, and the usage text offers none. The platform layer now has a native-windows module with `Enable`, `Disable`, `MessagesDelivered` and `DirectActions`. The form code calls a backend when forms are shown, hidden or destroyed, and the script bindings route actions through `native::Perform`, which can fall back to the model. What is missing is a way for `run` to turn this on and to report what happened.

I'll add `native` to `Options`, parse `--native` in `main` next to `--quiet`, and document it in `kUsage`. In `Run`, once the plugin path is known, I call `platform::native::Enable()` when the option is set. If it returns false, this build has no native windows, so I print the reason to stderr and return 1, the same way the `forms` command handles its own `--native`. Teardown has to happen on every exit path out of `Run`, including early returns and exceptions. A small RAII guard fits this better than scattered cleanup calls. Its destructor prints the delivered-message and direct-action counts to stderr and then calls `Disable()`. Stderr keeps the summary out of the transcript on stdout. Because the guard is declared before the session, it is destroyed after the session, so the windows close only after the forms have been torn down.

Tests should pin down several things. Without native support, `--native` must fail with status 1 and the message. Without the option, behaviour must be unchanged and no summary printed. On Windows, a script run with `--native` must give the same transcript as one run without it, and the counts must show most actions arriving as messages.